The glyph drawn on the white key artwork isn't checked for position. It could sit off-centre or overlap the key's frame and the existing recolouring test would still pass. I want the test to also confirm that the glyph is centred horizontally on the key and stays clear of the frame. Otherwise a layout regression in the artwork goes unnoticed.

At present the test renders the artwork three ways: white, without the glyph, and recoloured blue. It counts the blue pixels and checks that no frame pixel changes colour. It never looks at where the glyph sits. I can get the glyph's footprint from the same loop. Every pixel where the white render differs from the render without the glyph belongs to the glyph, so I collect those into a bounding rectangle. I start from an empty rectangle and union in a one-pixel rectangle for each such pixel. This reuses the comparison that already splits frame pixels from glyph pixels and needs no second pass or separate mask.

Next I assert two things. The rectangle's centre X should be within 2 pixels of half the image width, which allows for rounding in anti-aliasing. The rectangle should also fit inside the image bounds reduced by a margin. I take the frame to be roughly a tenth of the key's height, so the margin is the height divided by 10. Both checks print the rectangle when they fail so a miss is easy to read. If the glyph layout is actually off, the artwork code will probably need adjusting as well.